The updater engine only runs inside the on-screen panel. A command-line updater and diagnostic files need to host it as well. They must drive it as a user would and see every status change it makes. They must also be able to take the controller re-creation lines away from standard output, so the command line keeps its output for the user.

Today the main component already has an engineTimeouts struct and a static logSink. Status changes happen only inside updateSequence, which sets currentStatus and calls updateCtrl. Nothing outside the panel can learn of a status change. recreateHidCtrl and sendUpdateMode print their progress lines through printLine, which always writes straight to stdout. I'll add two more static hooks next to logSink, in the same plain function-pointer style so they can be set before any component exists. One is a status sink. It is called with the previous and the new status each time updateSequence applies one, but not when the status is already COMPLETE or ERROR, because that function returns early. The other is a line sink. printLine sends to it, when it is set, instead of stdout. It is called on the transfer thread, so the host must expect that.

I'd rather not make everything public, so a single friend struct, EngineAccess, gets access. Through it the hosts read the status and the progress, press OK, stop the transfer and set the hooks. Both statics need definitions that start as null. A test should check that the sink sees every transition in order with the correct "from" value, and that no lines reach stdout while a line sink is installed.